An owner's event handler may free the grid, or shrink or refill it, from inside any event the grid fires while it handles a key, a wheel notch, a click, a focus change, a resize or an editor step. Many of these paths still go on to touch the grid after such a handler runs, which is use-after-free under the sanitizer or work on a row or column that has gone. Every input should stop cleanly once the grid is freed, and should cope when the target cell's line disappears beneath it.

Today the grid protects itself in scattered places with a local TControlRef<> alive and a check afterwards, and the host adapter has a private Survives template that does the same thing. Coverage is uneven. GeometryChanged calls UpdateEdit after UpdateScrollRange without checking that the grid still lives. SetOptions calls ShowEditor or HideEditor and then MoveCurrent with no guard at all. SetEditorMode reads FInplaceEdit right after ShowEditor. UpdateEditor runs UpdateContents and then writes FCanEditModify and touches the editor. ShowEditorChar posts to the editor after ShowEditor. The WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS and WM_CHAR branches carry on after TCustomControl::Dispatch or ShowEditorChar. The wheel handlers call SetRow after OnMouseWheelDown or OnMouseWheelUp, and the DoMouseWheel loop checks only one alive reference across notches that each fire events. The CalcSizingState callback and the tracker's CursorState have no means of reporting that the grid went away.

The cause is a single pattern that has to be repeated by hand at every call site. I am replacing it everywhere with one helper. FireAlive(grid, step) runs the step and returns whether the grid survived it. The selection adapter already uses it as a member of the grid, so including the shared header makes every guard read the same way. Keeping TControlRef<> at the call sites and patching the holes would leave the same trap waiting for the next event that gets added. Wrapping each event-firing step on its own is clearer than wrapping whole blocks, and it makes each early return point at the exact step that may free the grid.

Several contracts have to change to carry that answer outward. The host's CalcSizingState now returns bool, and the tracker's CursorState has to take an out-parameter and return whether the grid lives, so WM_SETCURSOR can bail out. UpdateEditor becomes bool, and UpdateEdit stops when it reports the grid gone. GeometryChanged now treats a false UpdateScrollRange as "stop". That means UpdateScrollRange must report survival and no longer report whether the range changed. I still need to check it and its other callers, because today's code returns true in that case. The tracker and the grid-base and selection-adapter code have matching signature changes to make. In the adapter, EditCell's ShowEditor branch gets its own guard in place of the shared alive check it has now, and MoveRow splits EndRowDrag and MoveRow into two guarded steps.

Freeing is not the only hazard. A handler may delete rows or columns and leave the grid alive. In MoveCurrent, SelectCell and HideEditor both fire owner events. If the target's line has gone by the time they return, the move must stop and leave the current cell where the grid put it when the line went. That means rechecking ACol and ARow against the counts, which was checked only once on entry. The wheel loop has a further edge: a handler may free the grid partway through a multi-notch delta, so each notch has to be guarded and the loop has to stop on the first failure. The function still reports the wheel as handled in that case.

DoExit and SetOptions fold their editor-mode branches into one guarded step. They call the inherited DoExit, or go on to UpdateLineWidths, only when the grid is alive. FocusCell chains MoveCurrent, UpdateEdit and Click, and MouseUp calls FTracker->Finish only if both Release and the inherited MouseUp leave the grid standing.

For tests, the freed-by-event suite should run every input with every event freeing the grid, so the sanitizer build catches any late step. The same inputs should also run with handlers that shrink or refill the grid while the input is in progress, and with an owner watching the row change. Clicks have to be delivered part by part, only while the grid lives. Timers and posted messages need settling before the check so that nothing late reaches a freed grid.